When colour-coded output arrives in pieces, a "^" at the end of one piece and a code letter or digit at the start of the next are taken as plain text. The pane then shows a stray "^3" and does not switch colour. A code split across pieces should colour the text just as an unsplit code does.

Today Read takes the input and a starting colour. It treats "^" as a code only when the next character in the same string is an ASCII letter or digit. A trailing "^" therefore stays text in the first reading, and the following piece begins with an ordinary character. The input arrives piece by piece, so a code split at the boundary never gets recognised. Carrying the colour across, as colourAtEnd does, is not enough, because the caret itself is lost. I'll add an afterCaret argument that defaults to false. When it is set and the input starts with a code character, I re-read "^" followed by the input and set a tookCaret flag on the Reading. That tells the caller to take the "^" back out of the text it already drew. Re-reading keeps the parsing in one place, which is better than special-casing the first character.

The caller needs to test code characters itself, so isCodeCharacter leaves the anonymous namespace as IsCodeCharacter. The edge cases are an empty input, a non-code character after the caret (nothing changes and tookCaret stays false), and a "^" followed by a line end. The OutputPane caller probably needs to track the previous text's last character and undo the drawn "^". The old continuesAcrossParts test is going away. Tests should check that afterCaret with "3abc" gives one code at position 0 and tookCaret set, and that "-abc" leaves the flag unset.